SavePicture on a picture held in a hidden picture box is slow the first time it runs. A form often keeps pictures in invisible boxes only so that it can save them to disk later, and each save then decodes the whole JPEG on the spot before anything is written, so the program stalls at a moment the user notices. That decoding work should already be done by the time SavePicture is called, while the form is loading. The BMP file written must stay byte-for-byte the same, and so must the error behaviour: 481 for undecodable data, and the existing file-system errors.

Today save_picture_bmp does everything in one pass. It works out the padded row size and the file total, and raises ERR_OUT_OF_MEMORY if the total does not fit in 32 bits. It allocates one buffer, writes the file and info headers at the front, and has decode_into fill the pixels bottom-up in BGR. It zeroes the row padding and hands the buffer to write_whole_file. Decoding is the costly part, and it happens on the calling thread the moment SavePicture runs.

Form loading is a good time to start that work early. form::load already goes through boxes_, and the pictures in invisible boxes are the ones a program keeps for saving later. I plan to collect the JPEG spans of boxes that are not visible and have a picture, and give them to a decode_ahead object. It decodes them on a helper thread while create_window and Load run. To make this possible, the file-building part has to be split out of save_picture_bmp into make_bmp_file_image, which returns a bmp_file_image owning the buffer and its size. Then the helper thread produces exactly the same bytes that a direct save would. save_picture_bmp first asks take_decoded_ahead(pic.jpeg_data()) for a finished image and builds one itself only if none comes back. An alternative would be a cache of decoded pixels inside picture. But SavePicture writes a complete file image, so handing over the finished buffer avoids a copy and keeps the header and padding logic in one place.

There are edge cases to handle. The ahead decode may not have finished, or may have failed on bad data. In either case an empty result has to fall back to the synchronous path, so that 481 is still raised to the caller and never lost on the helper thread. The decode_ahead.h side still needs a look for how it keys images by the jpeg_data span, and whether it hands out an image only once. A second SavePicture of the same picture should decode again, not write an empty file. I also need to check that the decode_ahead object in form::load has a lifetime that joins or detaches sensibly. It is a local in load, so it probably waits for the thread when load returns.

Tests should pin down three things. Saving a hidden box's picture after load must give output identical to a direct make_bmp_file_image, padding bytes included. A visible box must still save correctly. A corrupt JPEG in a hidden box must still raise 481 and write nothing.